When something other than a regular file sits where the store expects one of its JSON files, it misbehaves. A named pipe there makes a load or save hang indefinitely, waiting for a writer that never comes. Other non-regular files are read as whatever bytes they yield, usually nothing, and treated as an empty list that a later save would overwrite. Any such file should fail like other unreadable files: loads show no data, changes fail with the read error, and the file stays untouched. Separately, decoding large track lists should be able to use more than one core.

Right now `read` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. Only a directory is rejected. For a regular file it reserves `st_size` bytes, and for anything else it just reads until end of file. With a FIFO, the `open` call itself blocks until some process opens the other end, so the store's worker never returns. Even if it did get past `open`, the read loop would see end of file, and the empty bytes would decode as an empty list. A save would then merge into that list and `writeAtomically` would replace the pipe. That is exactly the "unreadable file gets replaced" case the store is meant to prevent.

I'll add `O_NONBLOCK` to the open flags, so opening a FIFO with no writer returns at once. The flag makes no difference to reads of regular files, so the normal path is unaffected. After `fstat`, I keep the directory check with its `EISDIR` text and add a second check: anything that is not `S_ISREG` throws `StoreFileError` with `readFailed` and a short "It is not a regular file." message. Once that holds, the reserve can use `st_size` unconditionally. An alternative would be to `stat` the path before opening it, but that leaves a window between the check and the open, and it still lets the open block. Checking the descriptor we actually hold avoids both problems. The missing-file case stays the same, because `ENOENT` from `open` is still handled before any of this runs.

For speed, I want the JSON list decoding to be split across threads, so I'm adding two internal helpers under a `detail` namespace. `splitArray` scans a top-level array and returns the raw byte slice of each element. It skips over strings, including backslash escapes, and tracks nesting depth so that commas inside objects or inner arrays don't split. It returns nullopt if the input does not open with `[`, never closes, or has anything but whitespace after the closing bracket. That lets the caller fall back to the full parser. `[]` and `[ ]` have to give zero elements, not one blank one. The splitter does not check that brackets match by kind, so each slice must still go through a real JSON parse. `forRanges` cuts the work into at most `idealThreadCount() * 4` contiguous ranges and runs them with `QtConcurrent::blockingMap` on the global pool. An exception must not escape a pool thread, so it catches everything, sets an atomic flag and returns false, and the caller can redo the work serially to get the real error.

These need `<QtConcurrent>`, `<QThread>` and `<atomic>`. `std::iota` and `std::function` probably also need `<numeric>` and `<functional>` if nothing else includes them. The build has to link Qt Concurrent, and that still needs a look. The header that declares these and the decode path that calls them have to be wired up too. Next to this, `saveTracksNow` is being reworked so that an upsert indexes the given ids instead of the whole stored library, while keeping the same ordering: replace in place, append new ids in first-seen order, and let the last given value win.

For tests, the existing unreadable-files test should replace `playlists.json` with a FIFO made by `mkfifo`. The expectations are that loads return empty, each change throws `StoreFileError` without hanging, and afterwards the path is still not a regular file. The splitter deserves direct cases: empty and blank arrays, strings containing commas, brackets and escaped quotes, nested objects, and rejection of trailing garbage or an unterminated array. For `forRanges`, one test should cover a count smaller than the thread budget and another should check that an exception thrown in one range gives false.